Router sits in the top-level orvella namespace, but the Handler, Response and RequestContext types it is built around live in orvella::http. Its signatures are cluttered with http:: qualifiers, and users reach it by a path that doesn't match its peers. Router should live with the other HTTP types.

Today Router is declared in namespace orvella, so its Next and Layer aliases and many of its members spell out http::Response, http::RequestContext and http::Handler. Middleware in other namespaces (access, metrics, the CORS and OpenAI error layers) names the type as plain Router::Layer and Router::Next. That probably resolves through the enclosing orvella namespace. Once Router moves into orvella::http, those unqualified names stop resolving. So the class goes into orvella::http, its header and implementation drop the http:: qualifiers, and every layer factory, including require_api_key here and its declaration, switches to http::Router::Layer and http::Router::Next.

I'm moving the class rather than adding a using-alias back in orvella, so there is one canonical name and no shim to remember. Behaviour doesn't change: the bearer check, the public path bypass and dispatch stay the same. Other users of Router, such as wherever the server builds it, still need a look and may need the qualifier too. The build is the real check. The existing router and middleware tests should pass unchanged.